Small text helpers such as trimming, splitting text into non-empty lines and formatting hex values are each written again inside several source files, with their own names and slight differences. One shared set of these helpers is wanted, so that all callers behave the same and the copies can be maintained in one place.

In the build runner, RunCompile passes the editor text through TrimBlanks before handing it to the compiler. Other files carry their own versions of the same helpers. The compiler source has a private Trim and Hex8. The editor form has Lines, and the main form has NonEmptyLines; both drop a trailing CR and skip empty lines. Now that the shared platform/Util.h is available, I include it here and call its Trim. I keep the call site exactly where it is, so only the helper changes.

The risk is a change in behaviour. The old compiler Trim treated every byte up to 32 as blank. I still need to check that the shared Trim strips the same set of characters that TrimBlanks did, or the source handed to the compiler could differ at the edges. A test should feed text with leading and trailing spaces, tabs and CR LF and pin down exactly which characters are trimmed.